When a line is written to a log that is a pipe and the pipe has room for only part of it, the pipe keeps that part and nothing can take it back. The reader then sees an unfinished fragment, and the next line can run straight on from it. A reader should be able to tell that such a line was cut. The cut line should also count among the dropped lines, so the next line that gets through is preceded by the notice with the number dropped.

The existing test `LinesRefusedWhileFullAreCountedAndTheLogGoesOn` covers lines the full pipe refuses outright. It checks that they are counted and that the first line through follows "DROPPED 3". It does not cover a write the pipe takes only in part. For a regular file, a partial write can probably be undone so that no cut line remains, which is what the new disk-cap test in the writer tests expects. A pipe cannot give bytes back, so undoing is not an option there. The honest result is to end the fragment with a fixed cut mark on `LogFile` and count the whole line as dropped. The alternative, writing the rest of the line later, would mean blocking or buffering, and this log must not block the writer.

To pin this down, I fill the pipe with `kPipePages - 1` pages, then append a line of two pages (2*4096-1 'q' characters plus a newline), drain, append "after", and drain again. Reading the text line by line, every line must be a page, "after", or "DROPPED 1". There must be exactly one other line: only 'q's followed by the mark. That line must be longer than the mark, since the pipe takes some bytes. The mark probably carries its own newline, because the test compares the line's tail, with its newline, against it. The test also requires the mark to be followed directly by "DROPPED 1\nafter\n", which proves the cut counts as a drop.

The comment above the test needs a sentence for this case. `LogFile` itself needs the mark and the handling of short writes on pipes.